The main window tests now need to run the SWF-to-GIF batch and the project commands against real movies. The only way to build a small test movie, a full-stage coloured rectangle per frame, lives privately inside the SWF-to-GIF test file. Other test files cannot use it without copying it. That shared test-movie builder should be available to every test file.

Today MakeMovie sits in an anonymous namespace in the SWF-to-GIF test. It builds a TFlashMovie at the given size in twips, with system coordinates. For each frame it removes the previous rectangle at depth 1, except on the first frame, then places a new rectangle filled red, green or blue in turn and shows the frame. It saves the movie to the temp dir. The main window tests are gaining BtnSWF2GIFClick and project coverage, so they need the same movies. Duplicating the helper would let the two copies drift, so I am moving it into the shared SWF test-text helpers, which both tests will now include. The code moves as is.

The helpers file now includes the movie object headers, and the SWF-to-GIF test drops them. The defaults of 320 by 240, 3 frames and 12 fps should stay on the declaration in the header, because existing calls probably rely on them. The header needs to declare the function with those defaults and have access to TempDir, which is worth checking. The existing SWF-to-GIF tests should pass unchanged, which confirms the move changed no behaviour.